The match supports only one human. There is a single selected footballer, a single key state and a single switch list, so two people cannot play at the same time, either against each other or on the same side. We want a second human to be able to play. Each human should have his own keys, his own selected footballer and his own switching. He should never take over the footballer the other human is controlling. Existing single-player code that calls the control routines without naming a human should keep working as player 1.

Right now the control routines read all their state from the match itself. controlSelected bails out when m.selected is null. readDirection reads *m.keys and sets m.selected's direction. loosePressActions and releaseActions kick with *m.selected. switchSelected walks m.switchList and calls m.select. rebuildSwitchList builds from m.humanTeam. Only one person can be driven, because selected, keys, switch list and team are each a single field on CMatch. The match side is already moving this state into a humans array of HumanControl entries, each with team, keys, selected, switchList and a number. This file has to follow that.

My plan is to give every routine an overload that takes a HumanControl& and reads h.selected, h.keys, h.switchList and h.team instead of the match fields. The match-only controlSelected then just loops over m.humans. Since the loop runs in array order, player 1 is handled before player 2, which matches the header comment. The other single-argument forms become thin forwards to m.humans[0]. That keeps old callers, and probably the tests, working without rewriting each body twice. I considered swapping the match fields in and out per human, but that is fragile and hides which human is acting, so I prefer passing the human explicitly.

A new guard is needed: the per-human controlSelected must also return when h.keys is null, because a second slot may have no keyboard attached. selectedHoldsBall now compares m.ballHolder with h.selected. Only that human's own holder counts for his releases and for blocking his switch. releaseActions and switchSelected dereference h.keys without checking. That is fine as long as they are only reached through controlSelected, but a direct call for a human without keys would crash. The forwarding wrappers assume humans[0] always has keys, and I should check where that is set up.

Switching is the real new behaviour. When two humans share a side, the next candidate in one human's list may be the footballer the other human holds. After the existing "skip myself" step, I advance through the list while m.heldByOtherHuman(h, candidate) is true. The loop is bounded by list.candidates.size(), so it goes round at most once and cannot spin forever. If the candidate is still held after that, I leave the selection unchanged rather than steal it. The selection goes through m.selectFor(h, candidate) so the match can record it per human. Tackling stays the same apart from using the human's keys and footballer: the check p.team->contains(m.ballHolder) still decides whether the holder is an opponent.

Other places have to change with this. The match constructor keeps the given keys as player 1's and numbers the second human 2. newMatch clears every human's selection and list, then assigns teams per side mode. The reset and setup stages unlock or clear each human's keys. Rendering draws a marker for each human, with a number when two are playing. The HUD shows who plays which side. The header declares the new overloads.

Tests should check several things. With one human, behaviour is unchanged through the old entry points. With two humans on opposite sides, each one's keys move only his own footballer. With both on the home side, a switch skips the other human's footballer, and a switch leaves the selection alone when every candidate is taken. A human without keys should be ignored by controlSelected. Each human's releases should kick only when he himself holds the ball.